Many classes across the codebase each spell out their own deleted copy constructor and copy assignment operator. It is the same two-line boilerplate repeated everywhere. I want non-copyability expressed once and reused, so that each class only declares the intent and the copy rules stay consistent.

Today FanMenu privately derives from FanRowControls and declares FanMenu(const FanMenu&) and operator= as deleted by hand. DriverMount, SelectionLock, Daemon, Fd, Server, SMCConnection, EmulatorBackend, Listeners, CLocale, DeferredStopSignals, StopSignals and AppleSMCDriver repeat the same pair. I'll put a small NonCopyable base in its own header and have each class inherit it privately. Inheriting is the usual idiom. A macro would be the other choice, but a base class is typed and reads as part of the declaration. The base deletes copying, so the derived class's implicit copy members are deleted too. I expect no class here to be moved, because the hand-written deletions already suppressed implicit moves, but that is worth a check.

For FanMenu, the base goes after FanRowControls with no access specifier. In a class, that defaults to private, which is what I want. Where a class already derives publicly from SMCBackend, the same default makes NonCopyable private as well. The base must be empty with a protected default constructor and destructor, so it adds no size and stays non-virtual. A compile-time test should pin down that std::is_copy_constructible and std::is_copy_assignable are false for these types, and that construction still works.